The fake agent used in tests offers no reliable way to test what its launcher does while it is waiting for the agent to shut down. A test has to catch the launcher inside that wait, however slow or fast the machine is, without depending on timing. We want a shutdown behaviour that makes that state certain, so tests stop being racy.

Right now shutdown_service reads FAKE_AGENT_SHUTDOWN and has three behaviours. "ignore" returns at once. "hang" loops on pause forever. The default, "obey", goes on to open a socket. With "hang", a test that wants to look at the parent while it waits on this run has to guess when the parent has reached its wait, and a sleep-based guess is flaky. The simplest way to make it certain is for the child to send SIGSTOP to getppid() at the moment it is asked to shut down. The parent is then frozen at or just after the point where it asked, and the test can inspect it and later send SIGCONT, probably.

I'm adding "freeze" as its own mode rather than changing "hang", because other tests depend on hang not touching the parent. After it stops the parent, freeze falls into the same pause loop as hang so the child never exits. That needs csignal for SIGSTOP, and the header comment needs to list the new mode. One caveat: if the agent was reparented, getppid returns whatever process it now belongs to. A test should check that, with freeze set, the launcher ends up stopped and the agent is still alive.